The filter store's C++ extension grabs the Python objects it depends on once, at import time, and keeps them in a private table. The filter error class, the compiler functions, the tree node classes, numpy, sqlite3 and threading helpers are all frozen there. So replacing one of those names on the module, or reloading a helper module, has no effect on running code, and tests cannot patch them. A few names, such as the query time limit, are already read live, so behaviour is inconsistent. Every name should be resolved when it is used, the same way a pure-Python module behaves.

Today the extension keeps a heap-allocated `Imports` struct, reached through `G->`. It is filled once in `import_names` with references that are never freed: `functools.wraps`, `sqlite3`, `RLock`, `OrderedDict`, numpy and `int64`, `FilterError`, `compile_filter`, `filter_cache_key`, the parser module itself, and the tree's `_Junction` and `_Not`, among others. Only `_QUERY_TIME_LIMIT` and `_filter_authorizer` are read through `g_module.attr(...)` on each call. So assigning a different `FilterError` or `compile_filter` on the module does nothing for the code that raises or compiles. Reloading `_filter_tree` is no better: the extension keeps testing against the old classes, and `count_conditions` would then treat every new `_Junction` as a leaf.

My plan is to drop the struct and bind the imported names as real module attributes in `import_names`. Each use then goes through a small globals accessor, `G("name")`, declared in the header as `extern korvex::ModuleGlobals G`. The two names already read live go through the same accessor, so there is one path. I'm not keeping the struct and adding a refresh hook, because any hook would still leave the names stale between refreshes. Plain attribute lookup is what a Python module does, and its cost is small next to a SQLite query.

A few names don't fit as module globals. `_Junction` and `_Not` are private to the tree module, and the parser's `_MAX_FILTER_CONDITIONS` is meant to be the compiler's own bound. Re-exporting them would make a copy that can drift from the source. For those I'll import the owning module inside `count_conditions` and `check_filter_size` and read the attribute there. `import_` returns the cached entry from `sys.modules`, so the cost per query is small, and a patched or reloaded value is seen at once. In the same way, numpy's `int64` is reached as `G("np").attr("int64")`, and `wraps` and `RLock` come through their modules, so there are fewer separate globals to keep in sync.

Every `G->` site has to change: the error raiser here, the method wrapper and `set_state` in the store construction code, and the query paths (`as_filter_tree`, `query_positions`, `chain_key`, `filter_by_roles_impl`). While I'm in the header, `require_exact` moves to the shared `korvex` helper and is pulled in with a using-declaration, so the local declaration goes. One edge case is a name that someone has deleted from the module. The lookup should then raise a Python exception rather than crash, and I need to confirm the accessor does that. Another is that the node-class imports in `count_conditions` now run before the walk starts, so if that module fails to import, the error shows up at query time.

Tests should pin down that patching works. Monkeypatching `FilterError` on the module should change the exception type raised for an unknown column, or for SQL that is not self-contained. Lowering `_MAX_FILTER_CONDITIONS` on the parser module should make a previously accepted chain fail the size check. Patching `_QUERY_TIME_LIMIT` and `compile_filter` should take effect as well. A regression test should also show that nested junctions and negations are still counted as branches, not as single conditions.